Rounding a number-edit value to its step increment gives the wrong answer on ties. With an increment of 0.1, typing 0.35 rounds down to 0.30 instead of half-to-even 0.40, because in binary 0.35 / 0.1 comes out just under 3.5. The same happens with 0.075 at 0.05, with offset minimums such as 0.85 from 0.5, and with large values like 1234567.85. Users expect the decision to follow the decimals they typed, as they read them. A test should lock this behaviour in.

Today RoundToIncrement divides (value − min) by FIncrement in long double. It rounds that quotient half-to-even with RoundHalfEven and scales it back. That is correct in exact arithmetic. But 0.1 and 0.35 are not exact in binary, so a quotient that should be 3.5 lands a hair below it, and the tie is never detected. Rounding the quotient to some epsilon before the tie check would only move the problem. The cause is that the operands carry binary error, so the fix is to work on the decimals as written.

The stepper side scales v, min and the increment by a power of ten, using the largest DecimalPlaces among them, so all three become whole numbers. It then rounds half-even on the exact integer quotient and scales back. When more than 18 places are needed, or the scaled integers reach 2^60, it falls back to the existing binary path. SetIncrement also passes the increment through WrittenDecimal, so a double 0.1 becomes the decimal it was written as. The equality check therefore moves after that conversion. Both DecimalPlaces and WrittenDecimal belong with the formatting code, and their tests sit there too, alongside a range test for double bounds.

The new test is table-driven: for each case it builds a fresh range with a 2e6 max and the given min, sets the increment, and sets Format.Decimals from the digits after the point in the expected text. It then types the text, rounds, and compares the text. It must pin down true ties going to the even multiple (0.35→0.40, 0.25→0.20, −0.35→−0.40). It must also cover non-ties (0.34→0.30), an increment of 0.05 with three decimals, an increment of 0.02, and nonzero minimums (0.5, 0.01), where evenness counts from min. Finally it checks a large value, 1234567.85→1234567.80, to show the scaled path still holds there. SCOPED_TRACE names each case.